The fixed-width ledger export (15-character account, 16-character amount, "Kaprin" source tag, date, 60-character payee) builds every record line from a pile of temporary strings. It copies the account and payee, formats the amount and date afresh, pads each field separately and then joins them. On large exports this per-record allocation adds up. I want this writer, like its sibling writers, to produce byte-for-byte identical lines and audit entries with far less per-line work.

Right now `writeLines` skips zero amounts with an audit note. For every other record it calls `GLAccount()` and `PaidTo()` more than once, and it calls `left()` for the audit. It wraps the account, the amount from `plainDecimal`, "Kaprin" and the payee in `FixedWidth`, and calls `formatDatePattern`, which presumably re-reads the pattern string for every record. Every piece is its own QString, and the concatenation makes more of them.

My plan is to parse the date pattern once before the loop and keep one line buffer that I reset for each record. I read the account and payee as text views, not copies. Each field is then appended in place and fixed to its width by resizing the buffer to the field's start plus its width, filled with blanks. That resize both pads and cuts, which is what `FixedWidth` appears to do, so I don't need a temporary per field. The constant tag can be written as "Kaprin" already padded to 9. The payee's start is taken from the buffer length after the date, so a date pattern of any length still works. The audit truncation has to clamp with `std::min`, because taking the first n characters of a view probably must not go past its size. That means adding `<algorithm>`. The sibling writers get the same treatment, and the regional code needs an append form of currency formatting.

Tests should pin the exact line for accounts shorter than, equal to, and longer than 15 characters. The same goes for payees around 60 and amounts near 16. They should check that the audit values match the old `left()` results and that zero amounts are still left out.